The OUT channel decides whether a queued packet may reach the device by feeding it back through the receive-side MIDI decoder. This makes it guess, after the fact, whether a packet is real-time, starts, continues, ends or holds a whole SysEx message. The output parser already knows this when it builds each packet. The OUT path should instead carry that knowledge with every queued packet, so the channel's SysEx gatekeeping rests on what the parser actually produced. That way the output side no longer depends on input decoding.

Today `MidiOutChannel::Write` has the parser emit bare `MidiPacket` values into the shared ring. When `Submit` takes one, `Admit` runs it through `DecodeMidiInPacket`, admits it outright if decoding fails or the message is real-time, and otherwise switches on the decoded part to track the per-cable `wire_` state. So the part is rebuilt from the four packet bytes by code written for the IN direction. Any packet that decoder rejects goes through unchecked, and the OUT channel has to include the IN decoder's header only for this. The parser, by contrast, knows the part exactly: whether it has already sent a continues packet for the current F0, and whether a byte was real-time.

I'll have the parser produce a `MidiOutPacket` that pairs the packet with its `SysExPart` and a real-time flag. A `sysExSent_` flag makes the first three-byte SysEx packet Start and later ones Continues. `CloseSysEx` yields Ends, or Whole when nothing was sent yet, because the F0 is still held in `data_`. The flag is cleared on Reset, on a new F0 and on close. Real-time bytes leave it alone, so SysEx state survives them.

The ring keeps its `MidiPacket` slots and gains a parallel byte array holding the part, with a high-bit mark for real-time. `Take` reassembles the triple. `Admit` then takes the queued packet and reads `realTime` and `part` directly, and the per-part handling of the wire state should probably stay as it is. The `Packet` helper probably needs a part argument that defaults to none for channel and System Common messages.

Tests should pin down several things. A short SysEx should come out as one Whole packet. A long one should come out as Start, then Continues, then Ends, with real-time bytes interleaved, flagged and admitted. The ring should round-trip part and flag. After `Lose`, the remaining parts of a broken message should still be refused.